Every test that boots the whole program copies the same setup and teardown. Each one makes a temporary scenario copy, resets general and shared state, installs a do-nothing display mode, fixes the screen size, sets the program folder, runs Main, and later unloads forms and clears all of it again. Several files also define their own identical NoDisplay stub. Because of this, every change to startup has to be repeated by hand, and the copies already differ from one another. I want the chooser tests to use one shared program setup and one shared display stub. They also need to follow the analysis screen, which now holds its type and subtype as a single choice.

Right now the ChooseAction fixture derives straight from the test base class. It keeps its own QTemporaryDir, and in SetUp it asserts that the directory is valid, calls ResetGeneralState and ResetSharedDataEnv, and calls UseScenarioCopy. It then installs a local NoDisplay, fixes the screen at 800 by 600, sets the program folder and calls Main. Only after that does it click Image1 on the main form and wait for the map window. Its TearDown undoes each of those steps one by one. The analysis, scaled-analysis, access and benchmark files carry nearly the same block and the same NoDisplay struct, so the cause here is duplication and not a fault in this one test.

I will move that shared startup into a common ProgramFixture base and the stub into a NoDisplay header. The other fixtures can then override what differs: GreekNumbers for the ones that set a Greek locale, and ScreenSize for the scaled one at 1600 by 1200. ChooseAction needs neither override. It keeps the defaults, which should match its old 800 by 600 screen and its old locale, since it never switched locale. I will check that in the base. SetUp calls ProgramFixture::SetUp first and then does the Image1 click and window wait. The local TearDown can go completely, because the base one should do the same cleanup.

One subtle point is that an ASSERT failing inside the base SetUp only returns from that function. The derived SetUp would then click on a program that never started. I should look at whether the base records the failure so the derived code can return early, or whether clicking Image1 after a failed Main just fails loudly, which would be acceptable. The new ProgramFlow include is probably where Main or the flow helpers now live. I still need to confirm that this file really needs it.

Separately, frmAnalyze now keeps m_Choice with type and subType in place of m_AnalyzeType and m_SubType. So the hook that records what the analysis screen saw reads those two fields. The tests should keep pinning the same things as before: that the screen opens modally, whether the chooser and question forms stay loaded, and that the screen's own type and subtype agree with g_AnalyzeType and g_SubType for each choice.